The concept that marks structures holding on to the bytes they were decoded from is called `KeepsEncoding`. The name reads awkwardly and doesn't say what the trait means. Structures with a `cord_encoding` member should instead be described by a name that reads as "remembers where it was read from". This matters because users write this name in their own constraints, so it should be the one they refer to.

Right now `KeepsEncoding<T>` requires that `t.cord_encoding` yields an `EncodingView&`. `Codec<T>` for `HasFields` types branches on it in two places. In `encode`, if the stored encoding is non-empty, it writes those bytes raw and returns. In `decode`, it records `d.position()` before decoding the fields. "Keeps" is vague, because it could mean retaining, preserving or guarding. The comment already says the structure is one that is read from somewhere and tracks where, so I'm renaming it to `RemembersEncoding` and updating the comment to match. The requirement expression stays exactly as it is, so every type that satisfied the old concept satisfies the new one and behaviour is unchanged.

Both `if constexpr` uses inside `Codec<T>` need to switch to the new name. Other places that name `KeepsEncoding`, such as other headers, tests or docs, probably exist and need a search. I'm not keeping a deprecated alias because I want a single spelling. A test should check that a type with an `EncodingView cord_encoding` member satisfies `RemembersEncoding`, that one without it does not, and that round-tripping still writes the remembered bytes.